When an earlier return to bank 0 on the IT6805 receiver fails, the chip stays in another bank. The next hot-plug control call then reads register 0x13 in the wrong bank as the +5 V state. A source that is still sending can be taken as gone and published that way, and the hot-plug line can be driven wrong. Each hot-plug set should first make sure the chip is in bank 0 before it reads +5 V. A failed transfer anywhere in the call should count as a level not taken, so it gets retried.

Today `hpd_line` calls `iTE6805_Check_5V_State` straight away and trusts whatever bank the chip is in. Its comment says a failed bank-0 return is often why this call is a retry in the first place, so that case is common. In another bank, register 0x13 is not the +5 V status, and the line level and published source state come from garbage. `iTE6805_Set_HPD_Ctrl` also counts the call as failed only when `hpd_line` returns true and errors rose. A chip that answers nothing makes `hpd_line` return false, so those errors were never retried. The IT6602 path has a matching early return that skips setting the line at all.

I'll have `hpd_line` select bank 0 first. It will trust the +5 V read only if that select raised no I2C errors, and bail out as before if any error occurred. A blind select costs one write per call. That is cheaper and more robust than tracking which bank we believe we're in, since that belief is exactly what fails. `iTE6805_Set_HPD_Ctrl` will call `hpd_line` and judge failure purely on the error count. Any dropped transfer then leaves `hpd_retry_` set to the level and the call returns 1. The sourcecheck loop's new `hpd_low_owed` retries lean on that return value to know when low was really taken.

The test must change with it. Every hot-plug register sequence now starts with a write of 0 to 0x0F, then selects bank 3, writes 0xAB (and 0xAC with +5 V), and returns to bank 0. This holds both with +5 V (each level) and without it, where only bits 6-7 of 0xAB are cleared. The expected write vectors gain that leading bank-0 select, and the comment explains why it comes first.